When the web server or the modem daemon closes its end early, the CGI run gets killed by SIGPIPE partway through, so the follow-up action never runs and nothing gets cleaned up. Such writes should fail with an error the run can handle. Commands the run launches must keep the normal SIGPIPE behaviour.

Right now nothing in this header touches the SIGPIPE disposition, so it stays at the default, which terminates the process. A write to a peer that has gone away, such as the web server socket or the modem daemon, therefore ends the run mid-way. I want those writes to return EPIPE, so the existing error paths handle them and the follow-up action still gets its chance. A scoped RAII guard fits this better than a bare signal(SIGPIPE, SIG_IGN) at startup. It saves the old action through sigaction and restores it in the destructor. That matters because an ignored disposition survives exec, while a handler does not. Children started with do_system_call or cgi_run_background would otherwise inherit SIG_IGN, and pipelines like "yes | head" would then misbehave.

Copying is deleted so the old action is never restored twice. One edge case still needs a look. If a command is started while the guard is alive, that child still inherits the ignore. So the spawn paths probably need to reset SIGPIPE to SIG_DFL in the child, or the guard's scope has to keep spawning outside it. The entry point also needs to create the guard. A test should close the read end of a pipe and write to it under the guard, then check that the write returns -1 with EPIPE. It should also check that once the guard is gone, the previous disposition is back in place.